The gradient-sharpening and enhance kernels are still marked as not built in the dispatch table. The radial weight table can only be filled with the Gaussian scale derived from the radius, so a flat kernel has no way to set its own distance scale. The gradient kernel also needs to reach the luminance-plane job under a Grey16 name. These operators should run.

Today MP_MT_CalcRadialKernelWeights takes a radius and a reach, clamps max(r, reach) into 0..kHalf, and always sets the job's scale to MP_RadialWeightScale(r). A flat kernel wants a scale of 1 / r² instead, and nothing lets a caller pass one. I will declare a scaled variant that takes the scale explicitly. The existing function becomes a thin wrapper that passes MP_RadialWeightScale(r), so current callers keep the same table. That is cleaner than adding a flag or copying the band setup. I also declare MP_TaskLuminanceGrey16 as a second entry point that just forwards to MP_TaskLuminancePlane, so it shares that job record and produces the same values.

The implementation file, the job block fields for gradient sharpening, and the dispatch entries all change together with this. A test should check that the wrapper and the scaled call given MP_RadialWeightScale(r) fill identical tables, including the clamp to 500 when reach exceeds r. It should also check that the Grey16 task writes the same plane as the luminance task.